Every place that builds a DriveFinder also has to create a DiscLibraryEvents object and pass it in, only so the finder can report each drive it finds. That extra plumbing should go: a DriveFinder should need nothing but its trace logger.

Right now the `drives` command creates a LibraryTrace and a DiscLibraryEvents and hands both to DriveFinder. On each search, the finder sets `m_eventer.OnDeviceFound` to a lambda that calls DeviceFoundText, and its Cleanup clears it again. It also passes the eventer into DiscoveryContext. The caller's object is shared state that exists only to carry one callback into the discovery thread. I want DiscoveryContext to take that callback directly, as a lambda calling the finder's own per-drive handler. Then the constructor drops the eventer parameter, and the header and callers stop including DiscLibraryEvents.h. Making the one-argument constructor explicit fits.

In this file, that means removing the include and the `eventer` local and building the finder from the logger alone. Other callers need the same edit, including the GUI tests and the Discovery fixture. The test that expected `OnDeviceFound` to be cleared after a search no longer applies. Tests should still check that the busy window shows the found-device text and that the drive list fills as before.